The test helpers for the host and window-manager tests keep their own copies of small utilities: searching PATH for a program, reading the tail of a log file, stopping a child process, and a hand-rolled guard that frees xcb replies. These copies drift and add noise. The duplicated helpers should be consolidated and the ad-hoc reply guard dropped in favour of standard facilities, with no change in test behaviour.

In this test file, an anonymous-namespace template named Reply wraps a raw xcb reply pointer. It calls std::free in its destructor, is non-copyable, and offers operator-> and explicit bool. inHostWindow is its only user: it translates root coordinates into the host window and falls back to the input pair when the reply is null. A std::unique_ptr with std::free as the deleter does exactly the same job. So I'm deleting the template and including <memory>. I'm keeping the unique_ptr inline rather than adding a shared alias, because only one call site needs it. The null fallback still works, since unique_ptr converts to bool and calling std::free on a null pointer is harmless.

This is part of a wider cleanup. XvfbServer and Openbox each carried their own PATH search, 600-character log tail, and SIGTERM-then-SIGKILL stop loop, and those now go through findProgram, readLogTail, and stopChild (pid, timeout). Xvfb gets 2000 ms and openbox 5000 ms, which matches their old loop budgets. The existing coordinate-translation tests should still pass unchanged. Their job is to pin down that positions map the same way and that a failed reply falls back to the untranslated position.